In the pump configurator dialog, the buttons for re-rating at a new speed, re-rating at a new viscosity, the flow, power and NPSH graph buttons, and Show Report do nothing. In the report window, Show Graphics, Print Report and Export Word do nothing either. Every one of these buttons should do its job, because they are how a user re-rates a pump and gets curves and reports out of it.

Today the configurator header declares the grid controls, the RPM key and timer handlers and isBlinking. It declares nothing for btnNewRPM, btnComputeNewViscosity, btnGraphQn, btnGraphPn, btnGraphNpshn or btnShowReport, and the constructor connects only the timer. I want to declare one public slot for each button: btnNewRPM_Click and so on. I also want three chart builders, computeGraphQp, computeGraphPn and computeGraphNPSHn, each taking a vorn::LineChart pointer. That type only needs a forward declaration next to FlexGrid and FlexGridView.

Passing the chart in lets the graph buttons each open a curve window with one curve. The report's btnShowGraph_Click can then reuse the same builders for its three-curve window. The curves are recomputed from the pump record and the duty on every call, not cached, so they always reflect the current speed and viscosity. Wiring uses a table of button and handler pairs with a single connect loop. The report window gets btnShowGraph_Click, btnPrint_Click and BtnExportWord_Click, each connected with its own connect call.

A test should pin that each button reaches its handler, and that each compute routine fills the chart it is handed.